Code that needs the host's font suite has to spell out the suite name and version and pull in the generic suite-acquisition header. The Typeface code and the Illustrator setup both do this. Getting the font suite should be one call owned by the font code, and callers should be able to tell whether it is available.

Today the Typeface constructor and the Illustrator constructor each call acquireSuite with fontSuite, kFontSuiteName and kFontSuiteVersion. Because of that, the typeface source includes the generic suite header only for this one call. I want a single entry point, declared in the font header beside fontName, that knows which suite, name and version it needs. It acquires the suite into its variable only when that variable is empty and reports whether the variable holds the suite afterwards. I'm not just keeping the generic call with shared constants, because callers would still depend on the generic header and on the suite details. I also need to check whether acquireSuite already skips a filled variable; if it doesn't, the empty check in the new call matters for repeated Typeface construction.

Both constructors switch to the new call, and the typeface source drops its generic suite include. Both callers currently ignore the result. The return value lets later callers back off cleanly when the host has no font suite, which fits with fontName already returning "" without the suite. The header's opening comment also says it covers the typeface, so I'll narrow that to the font alone.

Tests should check three things: a second call does not acquire the suite again, the call returns false when the host can't supply the suite, and constructing a Typeface still leaves fontSuite usable.